The model view can only be moved with the mouse. A user who wants to turn, pan or zoom the model from the keyboard has no way to do it, whether for accessibility or for fine, repeatable steps. The arrow keys should turn the model the way they point: Right brings its left side forward, Up tilts its top away. With Shift the arrows should move the model that way instead. The + key (also = and the keypad +) should zoom in by one mouse-wheel notch, and - should zoom out by one. Keys held with Ctrl or other modifiers should stay with the window's shortcuts.

Today the UI has zoom, reset and helpers such as turnBothCameras, panCamera and renderHeadThenMain, but nothing maps a key press to a camera move in the main view. The pure mapping belongs in the camera math code as keyCameraStep. It turns a Qt key and its modifiers into a Turn, Zoom, Pan or None step. The UI side then needs one entry point, moveCameraByKey, that carries out such a step with the existing helpers. A Turn applies Azimuth and Elevation to both cameras, resets the clipping range and renders head then main. A Pan scales dx and dy by the window height in pixels before calling panCamera, then updates the lights and renders.

For zoom I don't want to call Dolly. A key press has no pointer position, so the zoom should keep the view's centre fixed. I also want the same code path to be usable later for zooming towards the pointer. So I write zoomMainViewTowards(x, y, factor). It projects the focal point to display space to get a depth, unprojects the given pixel at that depth onto the focal plane, and hands the camera's position, focal point and parallel scale to the window-free zoomTowards. The parallel scale is written back only when the camera uses parallel projection. The clipping range and lights must then be updated. The zoom factor must match one wheel notch, 1.21, so keys and wheel feel the same. zoomTowards already leaves the camera unchanged for a zero, negative or non-finite factor.

The tests should check what happens on screen, not the camera calls. After Right or Left, the model's front moves right or left by the expected turn. Shift+Right moves a point a twentieth of the view height to the right. + and = zoom by 1.21 and - by its inverse, with the centre pixel fixed. Ctrl+Right leaves the camera untouched.